The album wizard's remembered choices (move folder, destination folder, folder name pattern, and the rest) are not checked against the real settings file, so a regression in how they are written or read back could go unnoticed. I want the wizard settings to round-trip through the on-disk settings store under the "FolderWiz" section. A fresh install, or a corrupted first-run marker, should give the documented first-run defaults. A later run should get back exactly what was saved, with unsaved text fields empty. Users rely on the wizard remembering their setup between sessions.

The existing tests exercise the wizard's renaming, replacing and folder-collision behaviour through a fixture, a fake prompt and a recording desktop shell. None of them touches persistence. Whatever loads and saves the wizard's settings is probably only checked by hand today. I'll add a test that opens an IniSettingsStore on a file in the temporary folder, so it goes through the real ini format and not a mock.

The behaviour to pin down has a few layers. With nothing stored, loading through LoadAlbumWizardSettings must give first-run values, and Artist being "New Artist" is a convenient marker for that. Saving the group from MakeAlbumWizardSettingsGroup with SaveSettingsGroup must write raw values under the application name and the "FolderWiz" section. The test reads those raw strings back, checking "True" under MFD and "%ALBUM" under RFSFS, so the on-disk spelling of booleans and keys is fixed and an accidental rename breaks the test. Reading back must restore MoveFolder, DestFolder and FolderSpec. A field that was never given a key, such as Artist, must come back empty on later runs rather than reverting to its first-run text.

The second argument to the loader forces first-run values even when a store exists. I'll check that it brings "New Artist" back. The trickier edge case is the first-run flag itself. The test's own comment says a missing flag key gives every field its first-run value. Writing "maybe" to PCCN, which I take to be that flag, should then make the loader treat the store as first run as well. MoveFolder should drop back to false and FolderSpec to "%ARTIST - %ALBUM [%LABEL%CATNO]", even though MoveFolder and RFSFS are still stored. I check both fields so that a partial fallback is caught.

Beyond the test body, I need the includes for the application name helper and the ini store, and a new slot declaration. Getting the typed record means casting the group to AlbumWizardSettingsGroup and calling record(). That probably needs a look to confirm that this is the intended access path and that the factory really returns that type.